The desktop program starts without its own application icon. The window frame and the taskbar show only the platform's generic icon, and the same goes for project windows. The program should carry its own icon so users can pick it out among other windows.

Right now main gathers the Qt arguments and passes CProgrammOptionen::Desktop() directly into LaufeProgramm. Nothing in that path sets an icon, so the program's windows probably fall back to the platform default. Calling QApplication::setWindowIcon inside main would work. But the options object is what LaufeProgramm already runs from, and the icon probably belongs there. So I'm adding a small helper in a new app/ProgrammSymbole.h. MitProgrammSymbol takes the desktop options and fills in the icon. Then I move the options into LaufeProgramm. Other entry points, like tests building their own options, keep running without an icon unless they opt in.

The same header gets ProjektSymbol, which CProjektFenster::Oeffne applies to each MDI document window. That needs the icon resources compiled into the build, and I still need to check that. A test should check that the options built through the helper carry a non-null icon. It should also check that an opened project window reports the project icon and not an empty one.